The decoder is slower than it needs to be on large outputs. Each time 32 KiB of output has been produced and handed to the sink, the decoder also moves that whole 32 KiB into the history area before it can go on. That doubles the memory traffic for every byte decoded. I want much less of this copying, while everything visible stays the same. The sink must still receive the same bytes in 32 KiB pieces. Matches must still decode correctly. After a stream ends, the history must hold the last 32 KiB at the same positions it uses today.

Today the window is 32 KiB of history followed by 32 KiB being filled, plus a little slack for word-wide copies. When `Put` or the stored-block copy reaches `WINDOW_END`, `FlushFullWindow` flushes the filled half and copies all 32 KiB back into the history, then starts again at `HISTORY`. `FastLoop` bounds itself with `WINDOW_END - FAST_ROOM`. `Finish` copies whatever part of the fill area is in use to the start of the window. So each byte of history sits at the offset it had within its 32 KiB stretch, and the older bytes beyond that stay from the previous copy.

The cost is one full 32 KiB copy per 32 KiB of output. Matches reach at most 32 KiB back, so the copy is needed only to keep those bytes contiguous behind `out`. If the area after the history holds three 32 KiB laps back to back, any match from lap two or three finds its source in the lap before it. A match from lap one finds its source in the history. Only when the last lap fills does it have to move to the history, which cuts the copying to a third. I'll keep flushing to the sink once per lap, so the sink still gets 32 KiB pieces. The storage is zero-initialised, so the larger window costs no file space. I'll also make `CopyBytes` a plain `__builtin_memcpy`. The word-then-byte loop gains nothing once `memcpy` itself becomes a single string move. None of these copies overlap: the last lap at `WINDOW_END - LAP` moves to the window start.

Concretely, the decoder gets a `lapEnd` pointer, and `FlushLap` replaces `FlushFullWindow`. `FlushLap` flushes `lapEnd - LAP`, and it copies to the history only when `lapEnd` is `WINDOW_END`, wrapping `lapEnd` back to `HISTORY` in that case. `Put` compares against `lapEnd`. In `CopyStoredBlock` each piece is capped by `lapEnd - out`, and the local `windowEnd` goes away. `FastLoop` takes `lapEnd - FAST_ROOM` as its limit. Word copies that run past a lap's end land in the next lap or in `WINDOW_SLACK`, and later writes overwrite them. `Inflate` starts `lapEnd` one lap past `HISTORY`. Its final flush runs from the start of the current lap, not from `HISTORY`.

`Finish` is the subtle part. If the stream ends in lap one, the history already holds the older bytes at the right offsets, and only the `filled` bytes of the current lap need copying. If it ends in lap two or three, the history is stale. The tail of the previous lap, from offset `filled` to the end, must go to the same offsets in the history before the current lap's `filled` bytes go to the front. This keeps the convention that the last 32 KiB sit at their lap offsets.

There are edge cases at the boundaries. If a stream ends exactly at a lap boundary, `out` equals the new lap's start and `filled` is zero. Then the whole previous lap is copied when the new lap isn't the first. When the wrap happens, the history already is that lap. An empty output leaves `out` at `HISTORY`, and nothing is flushed.

Tests should compare output byte for byte at sizes that straddle 32, 64, 96 and 128 KiB. They should include matches of the full 32 KiB distance across each lap boundary and across the wrap into history. Stored blocks should cross lap ends. The tests should check that every sink call is 32 KiB except the last. They should also inspect the history after `Finish` for streams ending in each lap, including exactly on a boundary.